The public methods of the profile parsing helpers are named in lower camel case (find, has, readAll, recognisable, add, clear, and others), while the rest of the project's public API uses upper camel case. Rename them to match the convention so the API reads consistently.

Today DirectParse exposes lower-case public methods: find, has, readAll, recognisable, complete, unreadable and readError. The same goes for FirstSections (add, find, clear) and a few helpers in the run index (ModuleRuns::add, SharedTexts::get, the forward reader's bytes). Callers such as ProfileFile already use upper camel case for their own public members, like Recognisable, ReadProblem and HasSection, so lines like HeldParse(...)->recognisable() mix the two styles. I am renaming the public members only. Private helpers such as fail, scanMore, addLine and scan keep their lower-case names, because that style is probably the project's convention for private and internal code.

Nothing changes in behaviour. This file just has to follow the rename, so both calls to parse.find in DirectlyWritten and SectionWritten become parse.Find. Every caller across the project has to change at the same time, or the build breaks. Probably the recognition object's sections, recognisable and line get renamed too. A successful compile is the real check. The existing section-lookup and write tests should pass without any edits.